When a recording output stops, libobs closes its end of the muxer helper's input and then waits for the helper to exit, with no limit. If the helper never exits, the stop hangs until the signal timeout and then fails. The helper may be stopped by a signal or a debugger, or another process may have inherited the pipe's writing end so that the helper never sees end-of-input. A stop should notice either case. After a short grace period it should end its own stuck helper, and it should log why, naming any other process that still holds the input open.

Today `own_helpers_of` collects its helpers by walking `holders_of(folder)` and keeping the pids that pass `is_helper` and `descends_from`. `holders_of` presumably reads the descriptor table of every process it can see to find who holds the folder, before any name filter applies. That is tolerable for `end_own_muxer_helper`, which runs rarely. A stop, though, will now look at its helper repeatedly while it waits for the "stop" signal, so this scan has to be cheap. I will walk /proc directly and skip non-numeric entries, pid 1 and this process. The order of the tests matters: `is_helper` (the name), then `runs_as_us`, then `descends_from`, and only then `holds`. With that order, descriptors are read only for processes already named as the muxer helper and owned by this user.

For the stop itself I need to sort a helper into one of a few states. `look_at_own_muxer_helper` reports Gone if no helper of ours holds the folder, Stopped if `stopped(pid)` is true, LetGo if this process no longer writes to the helper's input pipe, and Fed otherwise. There is one helper per output and possibly several, so the one in the worst state speaks for the whole look. That depends on the enum order Gone < Fed < LetGo < Stopped in the header. The input pipe is read from /proc/<pid>/fd/0: its link text has to start with "pipe:", and its identity comes from `id_through_link`, so that it can be compared with `leads_to`. If fd 0 is not a pipe, the state stays Fed, because I cannot judge it.

Holding the pipe is not enough to count as writing, since the helper itself holds the read end. `writes_to` therefore checks every descriptor of a process that leads to the pipe, and it confirms in /proc/<pid>/fdinfo/<fd> that the octal "flags:" field has O_WRONLY or O_RDWR access. Naming the other writers needs `holders_of(pipe)` over every process of the user, which is slow. It sits behind `name_other_writers`, and the caller asks for it only once, when it is about to end a helper. Each writer is reported as "<pid> <comm>" with the trailing newline of comm removed.

I also considered a simpler approach: let `wait_for` time out and then kill whatever holds the folder. That would lose the difference between a helper that is still legitimately flushing (Fed) and one that can never finish, and it would wait out the whole signal timeout. With the look, `wait_for_stop` can poll in steps of `kHelperLookStep`. It resets its stuck clock whenever the state is Fed or Gone, and it ends the helper only after it has been LetGo or Stopped for `kHelperExitWait`. It tries once; a helper that cannot be ended is left to the later steps. `FolderLock` has to befriend the new function, because the look needs the native descriptor, just as `end_own_muxer_helper` does. On Windows the look is always Gone.

Edge cases: the helper can vanish between the readdir and the /proc reads. Each of those reads then simply fails to false or nullopt. A stopped helper may also have closed pipes, so the stopped check goes first. The reading of fdinfo flags assumes the field is present, and a missing field counts as not writing.

The test should pin down each transition. With no helper the state is Gone. A helper fed by a pipe whose write end we hold, while another program also holds the write end as fd 6, is Fed. After we close our write end it is LetGo, and the other program is named as "<pid> not-the-muxer", but only when naming is asked for. Once that program is killed the state is still LetGo with no writers. After SIGSTOP the helper is Stopped, and after it is killed the state is Gone again.